The Italian annex report and the other report modules (Ticino, Eastern cantons annex G, house and monthly balances, SIA 380) can only be built from the full shell data module. That ties the report code to the shell. The reports should depend only on the project and report settings they actually read, so they can be built and tested without the shell.

Today TdmReportItaly takes a TdmHelvora& in its constructor and keeps it as m_dm. It reads ProjectBuilding() from it and raises "Invalid use of udmReportItaly" when no project is open. The file includes shell/udmHelvora.h, so every report translation unit drags in the whole shell data module. Report options such as ReportItalyAnnexE, ReportInKWh, CertificationText and OwnerName are plain members there. I want a narrow abstract interface, IReportServices, that TdmHelvora also inherits. TdmHelvora's matching accessors are marked override, so the shell keeps working unchanged, and the reports take and store that interface instead. Moving everything to TCoreServices instead would not cover the report flags and the balance value fields.

The same swap applies to TdmTessin, TdmCantonModuleG, THouseBalance, TMonthsBalance and TdmReport3SIA380. Their forward declarations also change. THouseBalance then calls IReportServices::BalanceValueFields() instead of the TdmHelvora static. Dropping udmHelvora.h probably loses transitive includes, so I add uHelpers.h, plus uCoreServices.h where it is not already included. A test should build TdmReportItaly from a stub IReportServices. With no building it should still raise the same error, and with a building it should behave as before.